Marking jumps when coverage is computed walks every element of every listing tree, even though only jump elements and their texts change. On large listings that whole-tree walk is wasted work. The reader already passes over every element when it finishes a tree, so it could note where the jumps are, and marking could then touch only those. The result has to match the tree walk exactly: the same targets, the same text flags, the popup-head exception, texts after an ALT, and jumps inside popup bodies left alone. A test should prove the two ways agree.

Today `ComputeCoverage` calls `MarkElements(state->anchors, d->tree, 0)` for each Drik. That walks the whole display tree, resolves each jump's target through the anchor index, and flags the texts under a resolved jump with `TEXT_IN_JUMP`. Most elements are plain text, so nearly all of that walk does nothing. Finishing a tree already visits every element, so I want `FinishElementTree` to fill in a listing index. That index records line ends, which `prepareNavigation` now stops collecting itself, and it also records jump elements. Marking then becomes a loop that calls `MarkJump` on each noted jump.

The hard part is keeping exactly the behaviour of the tree walk, because the walk carries context that a per-jump call does not. The popup exception is one example. A jump's first text keeps its upper flags when the jump alone fills a popup head, either directly or inside the head's only branch. Without that, the text's upper bits are replaced by `TEXT_IN_JUMP`. `markJumpText` can rebuild this from parent links alone, so it needs no walk state. Jumps in popup bodies must stay unmarked. The body hangs off the `Popup` record and is not a child of the tree, and its texts are finished separately. So the noting has to skip it rather than `MarkJump` filtering it out later. Texts after an ALT head are still inside the tree and must be marked. An unresolved id leaves the target null and the text state at zero.

I keep `MarkElements` as the fallback whenever a Drik has no listing, so trees built without a reader go through the old path. With every jump resolved, the anchor index can be freed right after marking.

For the test I build the same mixed tree twice with one builder. I mark the first copy with `MarkElements`. I finish the second copy with a `ListingIndex` and mark each noted jump. Then I compare a "text:state" dump of both trees. The dump must descend into popup bodies through the payload, or the "left alone" case would not be checked. The tree holds a two-text jump, a jump alone in a popup head, a jump inside the only branch of a popup head, a jump in a popup body, a jump to "nowhere", a jump between an ALT head and its end, and a jump between texts inside a branch. Six jumps should be noted, which is every one except the body jump.

Matching states alone could hide a bug that both paths share. So I also pin concrete values: "j1:128", "p:160" for the popup flag kept alongside the jump flag, "inBody:0", "afterAlt:128", and "n:0". Each noted jump's target should be the `Valve::open` anchor, except "nowhere", which should be null. The anchor lives on a link under a second Drik's top link, so the index has to cover more than one Drik.

Cleanup has to free both trees, both text chains, and the listing's `lineEnds` and `jumps` arrays, and call `FreeLink(otherTop)`, so the leak checks stay quiet. Two existing tests in this file also get their wrapping reflowed to the wider line length the formatter now uses elsewhere. Their behaviour does not change.